Our tests that exercise deleting a charge line get the "line as shown" by asking a desk for one line by its id and converting it. The real screen never does that: it lists a client's pending lines and the user acts on one of them. So the stale-line, rights and restore tests do not really prove that deleting works from what a desk actually displays. The tests should build the shown line the way the screen does, from a client's listing. The counts of pending lines per desk should come from that same listing, and the checks should stay as strict as now.

Today the tests call ChargeLines::pendingLine(pkid, &PendingLine) to fetch one line by id, then pass PendingLine::shown() to deleteLine. They count lines with pendingLines(client).size(). The per-id lookup is a test convenience, not the path the desk screen takes. The screen works from a client's listing and hands deleteLine whatever snapshot it displayed. The stale-delete check after a restore matters most here. There, a snapshot taken before the restore must be refused with msgLineChanged once the counter has handed the same pkid to another desk's line. That check is only meaningful if the snapshot is exactly what a listing would have produced.

I plan to add a small shared test helper in the common test code, next to TestDb. It will have two calls. One lists a client's lines through a given ChargeLines, and one picks the ShownLine for a pkid out of that listing. Because it picks the line out of a client's listing, shown needs the client id too. In the restore test that is shownClient for the first desk and otherClient for the second. In the rights test it is kClient, in the fixture case it is l.clientId, and in the random-move test it is the fixed client 0000000101. The result type becomes ShownLine directly, so the .shown() conversion goes away and deleteLine takes the value as is.

Why not keep pendingLine and just convert its result? Doing that leaves the tests on a lookup path the screen does not use, and it would keep that lookup in the production interface only for tests. Putting the listing-based lookup in one helper means each test file does not reinvent the scan. It also gives one place to change if the listing's shape changes. Whether pendingLine and pendingLines themselves can then be dropped or narrowed from ChargeLines still needs a look across the rest of the project.

There are edge cases. The helper should return false when the pkid is not in the client's listing, and the QVERIFY around it keeps that a hard failure in the tests that check it. Two call sites ignore the return value, the fixture case and the Unprice move, as they did before. In the multi-desk tests the counts must still split per desk. That means the listing has to be filtered by the desk's own context the same way pendingLines was, so that counts of 2 and 1 for walk-in lines on dm1 and dm2 still hold. A desk-wide listing would break that split. The helper also has to accept a temporary ChargeLines, since several calls build one inline.

Each test keeps the checks it already makes. The stale snapshot must still be refused with msgLineChanged, with the other desk's row untouched and stock unchanged. The freshly listed line on the other desk must then delete and restore stock to kBatchStock. A delete without the right must still report kMsgNoRight and leave the row count at 1. Per-desk listing counts must stay as they are: 2 and 1 for walk-in lines on dm1 and dm2, and 2 for clientId(1) on dm1.